When two devices heard on the network announce the same MAC, or the same serial number, there is no way to reach just one of them. Each operation (changing network parameters, activating, exporting the key, resetting the password with an answer, restoring the default password) takes only one half of a device's identity, so such a pair cannot be addressed at all. Callers need a form of each of these five calls that names both the serial number and the MAC, such as `VOSK_ActivateDevice_ByPair`. The existing calls must keep their arguments and validation exactly as they are.

Today each exported operation reads its own identifier. `VOSK_ModifyDeviceNetParam` checks its MAC with `boundedText` against `TextWidth::mac` and passes the bytes to `client->modify`. `VOSK_ActivateDevice`, `VOSK_GetDeviceConfig`, `VOSK_ResetPasswd` and `VOSK_ResetDefaultPasswd` each check a serial number against `TextWidth::serialNumber` and pass it to the matching client method. A null, empty or overlong identifier ends in `fail(VOSK_ERR_INVALID_ARG)`. Once a client is obtained, the result of every call but `VOSK_GetDeviceConfig` goes through `finish`. Because one half of the identity is all the client ever sees, a device that shares that half with another cannot be singled out.

The client side therefore has to take a device address that can carry a serial, a MAC, or both. I'll call that `VoskClient::Address`. Its handling of a shared half, which the header now documents as `VOSK_ERR_AMBIGUOUS_DEVICE`, lives in the client and still needs a look there. In this file my job is to build such an address from whatever the caller names and hand it on.

The obvious alternative is to copy each of the five bodies into a `_ByPair` twin. Those bodies carry real logic, though: the net-parameter record is built field by field, the reset block is parsed, the key export checks its size and copies the answer out, and there is secret wiping. Duplicating all of that invites drift. Instead I'll move each body into an internal function in the anonymous namespace, such as `modifyDevice` or `activateDevice`. Each takes a `Names` value (Serial, Mac or Both) plus both text pointers. A small `readAddress` validates only the halves that are named.

The old entry points then forward with `nullptr` for the half they don't name. `readAddress` never looks at that half, so the null passes harmlessly. I considered letting a null pointer itself mean "not named", but then a caller of a `_ByPair` call who passes a null MAC would silently fall back to serial-only addressing. That must instead be `VOSK_ERR_INVALID_ARG`. The explicit `Names` value keeps the old calls strict and the new ones strict about both halves.

Edge cases follow from this design. The identifier is checked before the password, `param`, or the `inBuf`/`inSize`/`outBuf` constraints, which is the same order as before, so the old calls keep their first-failing argument. For a `_ByPair` call, a bad serial is reported before a bad MAC, and both produce the same error. The key-export size rules and the answer copy do not change. `SecretWiper` still covers the password and code bytes in every path, because it lives in the shared body.

Beyond this file, the header needs the five `_ByPair` declarations and the new error code. The test double needs recording versions of the five calls, with the config one also filling `outBuf` from the canned answer. The handler gets `DeviceKey` overloads that pass the serial and MAC as Latin-1, serial first. Tests should pin down several things. The old calls still reject a null or overlong identifier. Each `_ByPair` call rejects a null in either half. The `_ByPair` calls reach the client with both halves. The handler forwards a non-ASCII serial as Latin-1 bytes in the library's argument order, and maps results of 1 and above to true and anything lower to false, like the existing wrappers.